Collecting instructions from a project text cannot be interrupted. Lines with no gap between them join into one instruction, so a text of a few hundred megabytes can take seconds just to collect. A stop request should end that collecting too, not only the running that follows.

Today tInstructionCollector::next walks the text character by character. It joins consecutive lines into one instruction until it reaches a gap, and a control character raises erZembrioProject. Nothing in that walk looks at the process's stop request, so a huge text that forms one instruction keeps the process busy until the whole text has been scanned. I plan to give the collector a tStopCheck member, taken from core/process/StopCheck.h, and step it once per character in that loop. A stop request then surfaces as eTerminateException, the same way stops end running code. A check only per line would not be enough: a single line with no newline can be the entire text. I also note in the comment on next that a stop request ends the collecting.

The test needs to cover both shapes of text: ten thousand "print 1" lines that join together, and one 100000-character line. With a stop requested, instructionsOf should throw eTerminateException. After clearStopRequest, each text should again collect into exactly one instruction, which shows the check leaves the normal result unchanged.